Today the transport runs two ways. A client made without siblings owns a private multi handle. A client made through Sibling(HostConnections) shares a hub that the parent creates lazily and then keeps. Callers cannot choose which hub their siblings join, and the parent's own transfers never go through it. I want every client's transfers to run through one kind of hub that the caller can supply and share. That removes the duplicated paths and lets fetching ahead work the same way for any connection count.

Right now TCurlTransport has a null FHub when it is built by default. In that case it creates its own multi handle with CURLMOPT_MAXCONNECTS, sets CURLOPT_PIPEWAIT only when a hub exists, and needs a hand-ordered destructor. Sibling(int) builds FSiblingHub from HostConnections on first use. The downloader also skips TFetchAhead entirely when Connections() is 1. I will make the default constructor build its own TTransferHub and drop the hubless branch. Sibling will then take a shared_ptr<TTransferHub>, so the caller decides which siblings share kept connections and the per-host limit lives with the hub rather than the call.

The header's Sibling changes signature and needs a forward declaration of TTransferHub, and the comment now describes the hub. PIPEWAIT will apply to every https request. Other callers of Sibling(int) probably need updating, and the removed members FMultiHandle and FSiblingHub also need to go from the transport header. Tests should pin two things: siblings given the same hub share connections, and a single-connection run still downloads in order through TFetchAhead.